When a lyric line starts with a verse number such as "12.", making room for the notes does not account for the number. The line's first syllable can be laid out as though the number were not there, so the number crowds the syllable or pushes into the left margin. The line should move right far enough for its verse number, staying inside the page. The room test should cover a verse-numbered line and check that nothing on a row overlaps.

ReadRoom builds each row from layout.Place() but keeps only kSyllable entries. A verse number is placed on the row, yet the room computation never sees it. Nothing reserves the number's width, and spreading the items ignores it. My fix records each row's number width while walking the placed entries. If any row has a number and the line has items, I put an extra zero item and blank at the front and shift every syllable's item index by one. For each numbered row I put a pseudo-syllable at the front, running from kNumberInset to kNumberInset plus the width. The number then sits over the line's start and pushes the first real item right, never into the margin. A negative offset would be simpler but could leave the page, so I don't use it. Rows without a number get only the index shift. Lines without numbers, or with no items, stay as they are.

The test now has to check numbers as well as syllables. Hyphens are still skipped. Each recorded box keeps the gap it owes to the next box on its row: kNumberGap after a number, SyllableGap() otherwise. A number followed by a syllable is then held to the number's own spacing. The new case "AVerseNumber" types three notes with "12.Glo-ri-a". It pins the requirement that the first syllable clears the number by at least kNumberGap.